The thumbnail benchmark's cached-loading measurement flips the process-wide ShareThumbnails setting on and then back. Thumbnail loading should take the sharing choice from its caller, not from global settings, so the benchmark no longer has to save and restore a global around its rounds.

MeasureCachedLoading currently saves GlobalSettings.ShareThumbnails, forces it to true with std::exchange for the cold and warm rounds, and puts it back at the end. It also saves and restores XDG_CACHE_HOME. Elsewhere, main sets the global to false for the rest of the run, and the all-cores reader relies on that. The global is only a side channel: the loaders read it deep inside. PictureToThumbnail and MakeRange both do this. Now that LoadChapterThumbnails takes a share argument, the choice can travel with the call, and the global juggling goes.

In this function I drop only the exchange and the matching restore. The XDG_CACHE_HOME handling stays, because each round still needs an empty cache of its own. The timed cold and warm loads have to pass share as true explicitly, probably in their calls to LoadChapterThumbnails. If they do not, the warm figure would measure decoding rather than cache hits. The success check stays the same: every cold and warm time is non-zero, and qt is not empty.